In the benchmark suite, the "bare" measurements run the same final SQL straight through SQLite or libpq, reading every value of every row. That row-reading loop exists twice. The generic helper for list benchmarks has one copy, and the appointment-week-load bare benchmark has its own hand-written copy, which differs slightly, for example in calling sqlite3_column_count on every row. The bare baselines should share a single row-reading loop, so that they measure exactly the same work and future tweaks apply to every baseline at once.

Right now bareReadAll takes an Engine and the query in our SQL dialect. It translates the query for the engine, picking SQLite when e->lite is set and Postgres otherwise. Then it loops. On SQLite it prepares, steps and touches each column. On Postgres it calls PQexec on e->pg, walks PQntuples by PQnfields, and clears the result. It finishes by reporting a "rows" counter. BM_AppointmentWeekLoad_bare does the same thing but cannot reuse bareReadAll. Its connections are not e->lite and e->pg: the SQLite handle comes from e->diaryBareLite->handle() and the Postgres side from e->diaryPg. Its engine choice also depends on whether e->diaryPg is set. So it carries a near-duplicate loop with an int row counter and a per-row sqlite3_column_count call.

The coupling is the real obstacle. bareReadAll ties three things together: where the connections come from, how the SQL gets translated, and how rows get read. I plan to split out the lowest layer as bareRows. It takes a raw sqlite3 pointer, a PGconn pointer and already-translated UTF-8 SQL. A non-null sqlite3 pointer selects the SQLite path, otherwise it uses the PGconn. bareReadAll then becomes a thin wrapper that translates and forwards e->lite and e->pg. The diary benchmark keeps its own translation, since its engine choice differs. It passes nullptr for SQLite when diaryPg is set, and the bare SQLite handle otherwise.

I could instead add an overload of bareReadAll that takes connections plus our SQL, and translate inside it. But the diary code already builds its SQL with DiaryAppsSQL and translates it against its own engine kind. Taking finished bytes keeps the helper free of engine-selection policy, so each caller stays in charge of that.

There are edge cases to keep straight. The branch test moves from "Postgres is set" to "SQLite handle is non-null". Callers must therefore never pass both as null. For the diary call site I have to make sure the conditional gives a valid SQLite handle exactly when diaryPg is null, as it did before. The diary benchmark loses its per-row column-count call and now reads the count once per statement, matching the list benchmarks. It also picks up the qint64 counter. Neither should change what is measured beyond trivial overhead.

Nothing outside this file needs to change for this. The check is that both bare benchmarks still build, run on each backend, and report the same "rows" counter values as before. In particular the appointment week load should return the same row count on SQLite and on Postgres.